Spooling copies and following them to the printer only works against the one spooler the process reaches on its own. Release and withdrawal refusals also come back as a yes/no plus a reason string, unlike the rest of the spooler, which now reports refusals as errors. I want SpoolCopies to take the spooler it should use, so a test or a virtual printer can be handed in. Refusals should be reported the same way everywhere. Users must keep seeing the same messages: which copies printed, which were withdrawn, and which may be left in the queue.

Today SpooledJob hands out its whole vector of spooled documents through Documents(), and this file indexes into it everywhere. WithdrawFrom, FollowCopies, SpoolCopies, AwaitDelivery and DeliveryWatch's FollowOne all do this. Release and Withdraw on a document return a bool and fill a string. WithdrawFrom passes a throwaway string and ignores it. The hold loop in SpoolCopies turns the string into the "because" part of the not-delivered text. SpoolCopies calls SendRawToPrinter without saying which spooler to use, so the spooler is decided somewhere underneath.

The platform layer is changing under this code. A document is now submitted whole, and Release and Withdraw raise platform::SpoolerError when the spooler refuses. The spooler also becomes an object that is made and owned rather than a single shared instance. So this file has to take an ISpooler& and pass it to SendRawToPrinter. It also has to stop reading bool results that no longer exist. I also need to include RawDocument.h here.

I could keep Documents() and call the throwing methods on each element. But handing out a mutable vector of unique_ptr lets any caller reorder, drop or replace documents it should only be watching. Instead SpooledJob gets a count, a status by index, and release and withdraw by index. These go through at(), so a bad index throws instead of reading past the end. Every use here is index-based already, so the loops read the same with DocumentCount() as the bound. Having SpooledJob forward the call also puts the "raises SpoolerError" note in one place.

The edge cases are mostly about refusal. In WithdrawFrom a successful Withdraw moves on to the next copy. A SpoolerError means the copy already ended, so I catch only that type and then look at StatusOf(i). Delivered counts as printed. Discarded counts as nothing, because someone else cancelled it. Any other state counts as a copy left behind. Any exception that is not a SpoolerError should still propagate, as it did not exist before. In the hold loop, the first refused Release builds a FollowOutcome whose reason is the error's Words(). It then withdraws from copy 0 and throws PrintError, keeping the old promise that a failed spool leaves nothing printed. Holding still happens only when copies > 1. A job with no followed documents makes every loop exit at once.

Other places have to follow. Every caller of SpoolCopies now needs a spooler to pass. SendRawToPrinter needs the new parameter, which probably lives in RawDocument.h. The header has to drop uLocalPrintCommand.h for PrintData.h. NotDeliveredError no longer sits in the header, yet AwaitDelivery still throws it. I need to check where it is declared now so this file still sees it. FollowOne's completeness check moves to DocumentCount() like AwaitDelivery's.

Tests should use a virtual printer passed in as the spooler. With several copies and a hold, all copies should be filed only after every release. If a release is refused, the copies before it should be withdrawn and the message should carry the spooler's words. If a withdrawal is refused because a copy is already Delivered, it should count as printed and not as left behind. A copy already Discarded should count as neither. Following a fully delivered job should return without error.